After a calculation rejects an input, the window and the command-line tool find out which input failed and what it accepts by running the whole validation a second time. Instead, the calculation itself should report the rejected input and its limits, so callers need not repeat the check.

Today `ReadModelParameters` takes only the form and the parameters. It builds an `InputReader` with a null rejected-input pointer and writes only the message into `messageLabel`. So `Form1::RunCalculation` and the command-line `Run` each call `FirstRejectedInput` afterwards to learn the control and its limits. That reads the same texts in the same order a second time, and it relies on the form not changing between the two reads. The reader can already fill a `RejectedInput`, so I'll add an optional `RejectedInput*` parameter that defaults to null and pass it through. This keeps existing callers unchanged. I'll also move the declaration below the `RejectedInput` struct so the type is known there.

`RunCalculation` then passes a local, moves it into a new `CalcOutcome::Rejected` optional only when the read fails, and both front ends read that instead of calling `FirstRejectedInput` again. The header that declares `CalcOutcome` needs the read-parameters include for the type. A test should check that an invalid Qg gives `Rejected` naming `QgEdit`, with limits matching `FirstRejectedInput`, and that restoring the startup text leaves `Rejected` empty.